CSlgWorld carries its frame-clock state (remaining time, pause and freeze flags, elapsed times) and its input state (pick ray, mouse point, view matrices) as loose members on the world itself. This makes the world hard to read and hard to reason about. I want each of these groups held in its own place on the world, and the pick-point geometry tests should keep passing against that layout.

The world exposes the pick ray as plain members, m_pickOrigin and m_pickDir. IsPickPointBlocked reads them directly: it rejects a ray whose y direction is zero, one whose ground crossing t is negative or not finite, and one whose hit point falls outside the area half-extents less kPickMargin. The geometry test's Pick helper writes both fields straight onto m_world. In the PickPoint case the test also sets a zero direction by hand and expects the point to be blocked.

I am moving the pick ray and the rest of the input state, such as m_ptMouse and the view matrices, into an input group that is reached through Input(). Clock fields move the same way behind Clock(). IsPickPointBlocked will read them through m_input. In this test file, only the writes change. Pick and the zero-direction case will assign through m_world.Input(). The expectations do not change, because the blocking logic itself is not touched. The same access rewrite is needed in the stage reader, the map info code, and the other tests. I should still check the project for any remaining direct uses of these fields.